Undo and redo of a rename are tied only to the folder the rename happened in. They do not know which file was actually moved. The rename history should also record the file each step moved, so that a later undo or redo acts on that same file or does nothing. It should not act on whatever file now has the name.

This test file exercises RenameHistory with a folder stored as a CString. The comment says the program keeps that folder held open. Each Record call builds a step from a folder, an old name, a new name and a number. Elsewhere, the dialog is moving away from holding folders open. It now keeps the folder by path and identity and remembers each listed file's identity. Its history becomes RenameHistory<FolderHandle, FileIdentity>, with a Step alias over RenameStep. So RenameHistory now takes a second type parameter for the file, and a step gains a file field placed right after the folder.

The test needs to follow that. I'll instantiate the history as RenameHistory<CString, int>, where a plain int stands in for the file's identity. That keeps the test free of device and inode details. The comment should say the program keeps both the folder and the file by device and inode. Every brace-initialised Record call needs the extra field as its second element; I'll pass 0. Otherwise the old name shifts into the file slot and the call probably fails to compile. The existing checks stay as they are. These cover undo and redo order, a new rename clearing redo, and folder and name bytes surviving unchanged.